The credential store can hold only the mail password. The webhook token is still read as plain text from the settings file. Loading settings for the alert test tools should start the load of every credential store that is in use, so that the webhook token can live in the credential store just as the mail password does.

Today AlertSettingsFile::Load takes a single CredentialStore pointer. A non-null pointer starts the mail password's load, and a null one means the password comes from the file. That one-pointer shape assumes there is exactly one secret. SettingsStore and ClosingSave are moving to a list of stores, each tied to its own secret (StoredSecret::MailPassword and, probably, a webhook token), so this header has to follow. A second pointer parameter would not scale and would duplicate the lookup SettingsStore already does. A const QList<CredentialStore*>& lets an empty list mean "read everything from the file", and it passes straight into SettingsStore. I'll also reword the comment so it points to SettingsStore for how each store is matched to its secret.

The callers need updating. TestEmailRunner currently passes m_credentials.get(), which may be null. It has to pass an empty list when there is no store, not a list holding a null pointer, because StoreOf would dereference that null. The test runners for other alert channels probably need a look too. Tests should check three things. With an empty list, the secrets are read from the file. With a mail store only, the token still comes from the file. A missing or unreadable file still refuses with the same messages.